Whole-number command-line options such as --threads and --repeat should take only plain decimal digits within their range. Today a sign, hexadecimal, an exponent or a fraction may be read as some other number, and --threads has no bound although the fast render runs on at most 64 threads. Anything else should be refused with a clear message.

Today --threads is bound straight to an int through add_option, with no range at all. --repeat adds CLI::Range(1, INT32_MAX), but that check only sees the converted value. It cannot tell a plain "16" from "0x10", "+16" or "1.6e1", and CLI11's own conversion may accept such forms. So I take the raw string through add_option_function<std::string> and convert it myself. The text must be non-empty, at most 10 characters and all digits. That keeps the long long accumulator clear of overflow. The value is then checked against low and high, and anything else throws CLI::ValidationError naming the option, the range and the text given. I set type_name("N") and return the option so callers can chain on it. With no bound variable there is nothing for capture_default_str to read, so --repeat gets default_str("1").

A test should pin down the refusals: "", "-1", "+5", "0x10", "1e3", "1.0", "65" for --threads, an 11-digit string, and "2147483648" for --repeat. It should also pin down the acceptances: "0", "64", leading zeros such as "007", and "2147483647". I should also check that cli_parse turns the thrown error into the usual refused-arguments exit status, probably 2.